The benchmark can only hold the music at a given time by working out bytes per second itself from the seconds conversion, which is approximate and repeated wherever it is needed. The audio layer should turn a time in seconds into an exact stream position. Then the music module can hold the clock exactly at a given time.

Today the header declares only BASS_ChannelBytes2Seconds, which divides a byte position by rate times bytesPerFrame. To seek to a time, the frame benchmark asks that function about 1,000,000 bytes, inverts the answer into bytes per second and rounds the product. That result is not snapped to a frame boundary, and the floating inverse may drift. I want the inverse conversion declared next to the forward one, so it can be called as BASS_ChannelSeconds2Bytes. It should return the byte position of the sample nearest to the given seconds, or (QWORD)-1 on failure, in the same style as BASS_ChannelGetPosition.

The implementation rounds pos times rate to a whole frame and then multiplies by bytesPerFrame, so the result is always frame-aligned. It fails on an unknown handle, on negative or NaN input, and on inputs above 1e9. musicHold in the music module will rely on this, so the benchmark can drop its own arithmetic. Tests should pin down rounding to the nearest frame, alignment to frame size, a zero input, and the failure value for NaN, negative input and a bad handle.